The operator console has no remote control today. Someone at the pulpit or holding a phone cannot move the projection without walking over to the operator's machine. We want a phone (or a stage display) in a browser to do the basic console actions: step to the next or previous verse of what is live, and pick an entry of the roteiro so it becomes next in line. It should also be able to follow what is live, how it is blanked, what is queued and how the roteiro stands. The console should show the remote's on/off switch, address and PIN. A "--remoto[=[ADDRESS:]PORT]" option should open the console with the remote already on.

Right now TConsolePanel changes state in several places, and none of them tells anyone. SetPreview sets the preview slide. GoLive puts a slide on Live and on the output view, clears blanking and appends to the history. ToggleBlank flips blanking on Live and Saida->View. ShowRoteiro refills the roteiro list and selects a row. A remote has to mirror all of this, so I'm adding a single Changed signal and emitting it in each of those four. In GoLive it has to go before the early return that skips duplicate history entries, so re-projecting the last slide still notifies. One coarse signal is enough, because the remote can resend the full state. Separate signals would just spread wiring across the remote code.

The remote needs two actions the console can't do yet. The first is stepping the live slide. StepVerse already exists in Passages, but it moves DM->RudQueryLivro, relinks DataSource1 and acts on the consultation's current verse. That would disturb whatever the operator is browsing, and it steps from the wrong verse. So I'm using VerseBeside instead. It reads through its own query, RudQueryVizinho, steps from the live slide's reference (past LastVerse going forward, before Verse going back), and crosses chapters and books. StepLive returns false and changes nothing when nothing is live or at either end of the Bible. Otherwise it calls GoLive on SlideOf the neighbouring verse, and GoLive then also records history and emits Changed.

The second action is ChooseRoteiro(row). It rejects out-of-range rows and otherwise selects the row and calls RoteiroChanged directly. I'm not relying on the list's selection signal, because if that row is already current the signal may not fire, and a remote tap should still re-queue the entry. That call probably goes through SetPreview, which emits Changed.

The panel itself holds a TRemotePanel, created in the constructor and put below the history, and the header gets the member and a forward declaration. Outside this file, StartConsole turns the remote on once from RemoteOnStart and then clears it, so after that the switch is in charge. The main program opens the query window when the option is given, since the console lives there. The help and usage text describe the option. OpenBook takes the query as a parameter so StepVerse and VerseBeside can share it, and VerseAt takes the row-reading logic out of CurrentVerse.

Tests should pin down the following. StepLive with nothing live returns false. At Genesis 1:1 stepping back, and at the last verse stepping forward, it returns false and the live slide is unchanged. Across a chapter or book boundary it lands on the first or last verse. For a multi-verse live slide it steps from LastVerse forward and from Verse back. Stepping leaves DataSource1 and RudQueryLivro untouched. ChooseRoteiro rejects -1 and size(), and re-choosing the current row still previews it. Changed fires for preview, live, blanking (including toggling off) and roteiro refresh.